The "add key to all matches" tools (word triggers, case propagation) and the "indent file" tools in the main window read only one YAML document from a match file. When a file holds several documents separated by "---", the copy these tools produce covers only that one. Everything else in the file is lost from the result. Every tool should work on all documents of the file, in their order, so that the copy keeps the whole file. A user who applies a tool to a multi-document file must not silently lose content.

Today both iAllMatchClick and iIndentFileClick call TYamlDocument::LoadFromFile(path) and pass the single document to YamlTools::AddKeyToAllMatches or YamlTools::IndentDocument. A file with several documents loses all but one in the rewritten text. The fix at this call site is to load the whole stream with LoadStreamFromFile and hand every document to the tools. There are new YamlTools overloads for this, AddKeyToAllMatches over a vector of document pointers and IndentDocuments, which write one header and then each document in order.

The stream loader returns owning unique_ptrs, and the tools take raw pointers. I bridge the two with a small YamlTools::Documents helper. It keeps ownership in the caller's vector, which lives for the whole try block. Calling the single-document function in a loop here is another option, but it would repeat the header and leave the joining of documents to the window. Keeping that inside YamlTools lets the tool tests check the same output. Error handling stays as it is: a parser error from the stream loader still reaches the existing report path with the file name and message.

Tests should feed multi-document texts through each tool. They should compare every document after a reload with the source: root keys, and matches with the added key dropped and, where the tool sorts, in sorted order. Checking each document this way makes sure none is dropped or merged. An empty document or one whose root is not a mapping still has to pass through.